Several recently touched sources, including the batch runner that rips a CD or CUE image before converting, no longer match the project's formatting rules. Some lines are too long and some wraps are laid out by hand in a way the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and future changes stay readable.

In the batch runner, two expressions are wrapped the way the formatter would not wrap them. In ripCd, the conditional that picks between rip.error and DiscProblemText(texts, rip.problem) has its colon aligned under its question mark. In RunBatch, the choice between gather(request) and ripCd(...) breaks after the equals sign and then carries a hand-aligned question mark and colon. I want both to come out exactly as the formatter lays them out. The ripCd choice fits on one continuation line after the equals sign. The RunBatch choice keeps the condition on the first line and starts each branch on its own line, with the question mark and the colon lined up.

The same pass also reflows code in the CUE sheet reader, the CUE image, the decoded-audio reader and the image session opener. That code is likewise only re-wrapped or re-aligned; nothing is renamed and no logic is touched. Since behaviour must not move, no new test is needed. Success means the existing tests still pass and the formatter reports no further differences on these files.